The deep-learning entry points (vexdlCreateLmdb, vexdlTrainDataMean, vexdlTestDataSample, vexdlLayerWeights, vexdlCreateModel, vexdlPredict, vexdlTrainModel and vexdlPretrainModel) run with whatever floating-point modes the caller happens to have. When subnormal floats turn up in training or prediction, they can slow the kernels badly, and results then depend on the calling environment. These entry points should always do their work, including in their kernels, with subnormals flushed to zero. They should also hand the caller's own floating-point modes back unchanged, both on a normal return and when they report a failure.

Today every vexdl entry point wraps its body in vex::entry with a lambda. As I read the name, vex::entry turns failures into reports to the caller. Probably none of these entry points touches the floating-point control state, so the float kernels inherit the host process's modes. Under default modes, a subnormal activation, gradient or weight takes the slow path on common CPUs. That can make a training run much slower for no visible reason. It also makes results depend on who called in.

The new header vexfpmodes.h provides vex::SubnormalsFlushed. This is a scoped guard: it flushes subnormals while it lives and puts the previous modes back when it is destroyed. The question is where to place it. I could put one inside each of the eight lambdas, but that repeats the line eight times and a future entry point could easily miss it. I prefer a small dlEntry template in the anonymous namespace. It calls vex::entry with a lambda that first builds the guard and then runs the body. Each call site then changes from vex::entry to dlEntry and nothing else. I put the guard inside vex::entry's lambda, not around the vex::entry call, so that it is destroyed as the body unwinds. That means the caller's modes are back in place before vex::entry turns an exception into a reported failure, and also on a normal return. The guard is built before VerboseScope and before argument checks, so refused arguments also leave with the modes restored.

There is one edge case I have to think about: "in its kernels too". If work is spread over threads, the modes are per thread, so a guard on the calling thread does not reach worker threads. The comment points to vex::SubnormalsFlushed for this. I still need to check whether that type, or the thread pool it works with, sets the modes on workers. Another case is where flushing changes results, not just speed. In cross-entropy, a subnormal output such as 1e-40 normally has a finite logarithm, and the cost for it is about -log(1e-40). With flushing, that value reads as 0. The cost should then still be clamped at the same bound as for an exact 0, about 103.28, and not become infinite.

Other code should match this behaviour. The optimizer, layer and LSTM benchmarks should build the same guard at the top of main, so that their timings reflect how the entry points actually run. The cost test needs the include too.

The test should pin down both modes. Without the guard, a subnormal multiclass output gives a cost near -log(1e-40). Inside a SubnormalsFlushed scope, the same input gives about 103.28. The existing binary cross-entropy case with an exact 0 should still give 103.28 inside the scope. That shows the clamp bound itself does not collapse under flushing.

It would also help to have a test that calls an entry point which fails, for example on a bad argument. It would then check that the caller's floating-point control state is the same afterwards. I still need to look at whether the existing test helpers make that easy to write.